The plot window and round-view animations each run their own fixed 33 ms timer, set up separately in each controller. Redraws are not tied to the display's frame pacing and can drift or stutter. Both animations should refresh from one frame-paced timer source that is shared by the controllers.

At present the plot window controller and QXRoundController each hold a plain QTimer. Each constructor calls setInterval(1000 / 30) and connects QTimer::timeout to a redraw: timerUpdate in one, roundView.setNeedsDisplay(true) in the other. The interval is repeated in both places, and integer division gives 33 ms rather than a true 30 fps. The tick is also not tied to how the display presents frames. I want both to use the FrameTimer type in platform/appkit. I will declare the member as FrameTimer and make tickTimer() return FrameTimer&.

Callers of tickTimer() probably call start or stop or connect to timeout on it. So FrameTimer has to offer start(), a timeout signal and whatever else those callers use, and that still needs a check. Each constructor drops its setInterval call and connects to FrameTimer::timeout. A test should check that timeout fires steadily after start() and that it stops firing after stop().